The demo code fills in planning content through its own private helper. That helper copies the page count into the island state and then replaces the planning model. Any other path that installs planning content has to repeat the same two steps, and the two can drift apart. Demo installation should go through the same shared path the rest of the app uses, so the island always stays consistent with the model.

Right now, install_planning, in an anonymous namespace, writes model.pages.size() into app.island.planning_page_count and then moves the model into app.planning_model. Both install_demo_at_start and apply_demo_data call it. The step is small, but it is a rule about how the island must track the planning model. If it lives in the demo file, a real data path could set planning_model without updating the page count. It could also miss any other island state the app later decides to reset when content changes. I am moving that rule into island_interaction as set_planning_content and calling it from both demo sites. I am not keeping a thin local wrapper, because a wrapper would hide which function is the real one.

I still need to check what set_planning_content does beyond the page count. It might clamp the current page index or request a redraw, and that changes what the demo paths do. apply_demo_data already sets island_needs_redraw and invalidates the measurement, so repeating those would do no harm. Non-demo callers that assign planning_model directly should switch over too. A test should install a demo planning state and check that planning_page_count equals the number of pages. It should also cover replacing the content with a state that has fewer pages.